The map test saves its screenshot of the main window, but that picture leaves out whatever the 3D view is showing. The saved image should show the window the way it looks on screen, with the view's frame in its place, so people can check the output by eye.

Right now the map test saves `main->grab()` straight to main_window_map.png. The 3D view draws into a native window of its own, and a widget grab does not include it, so the view's area in the saved picture is probably blank or stale. Several other screenshot tests in this suite grab the main window the same way, and all of them are moving to one shared helper in the on-screen fixture. That helper takes the widget grab and paints the viewer's `GrabFrame()` over it at the viewer's position inside the window. It skips that step when the frame is null or the viewer is hidden. I'll call that helper here with `*main` and `*viewer` instead of keeping a separate grab-and-composite just for this test.

The pixel assertions still read from `pnright->grab()`. `spSpot` is on that panel and not in the GL view, so they don't depend on the saved shot, and I leave them alone. The new shot comes back as RGB32 and not in the grab's default format, but that only matters for the saved PNG. The thing to confirm is that the test still passes and that the saved image now has the rendered scene in the view area.